Our XML data files are limited in size, depth and attributes per element, but not in how many nodes they hold. A file within 8 MiB made of many tiny elements or comments still makes the DOM parser slow and memory-hungry. Such files should load as empty documents.

Today isWithinLimits() rejects a file that is larger than MaxFileSize, nested deeper than MaxDepth, or that has more than MaxAttributes attributes on one element. A flat run of empty elements passes every one of those checks and can still cost the parser a great deal. I am adding a node limit, MaxNodes, that counts elements, attributes, comments, processing instructions, CDATA sections, entity references and declarations. Text nodes stay out of the count, because they cannot outnumber the other nodes by more than one. Both passes have to enforce it: the byte scan for plain UTF-8, and the parser pass for every other file.

The tests should pin the exact boundary. A root element with one attribute plus MaxNodes − 2 empty children is accepted. One extra comment tips the same file over. A DOCTYPE with an entity declaration also tips it over, which shows that declarations count and exercises the parser pass.